Today MCULIST_NeedsClock returns false until some other part of the program installs a predicate for it. Any program that forgets to do this silently skips measuring the CPU clock for MCUs whose flash algorithm needs it. The answer should come from the algorithm table itself, with no setup step and no way to forget it.

At present the device list keeps an atomic function pointer, gNeedsClock, that is set through MCULIST_SetNeedsClockPredicate. MCULIST_NeedsClock looks up the MCU, returns false when that pointer is null, and otherwise asks the predicate about the algorithm of the MCU's flash device. So the result depends on whether someone installed the predicate. Tests get around this by installing lambdas such as "algorithm == 17" and must reset them afterwards. That indirection probably exists to avoid a dependency on the algorithm table, but project/FlashAlgo.h already offers ALGO_NeedsClock, and the run-code side is dropping its own injected image-range query in favour of ALGO_GetByCode. So I'll call ALGO_NeedsClock directly, drop the pointer, the setter and its typedef, and drop the now-unused <atomic> include.

A null MCU and a missing flash device must still give false. The header comment, the setter declaration and every test call to the setter have to go. The tests should then choose the algorithm through the flash list instead. For example, they should parse a flash line with algorithm 18 and expect true, then reparse it with 17 and expect false, so that the real table is what decides.